Four tests for the fatal error path each repeat the same try/catch block. The block calls fatalError or fatalErrorf, fails if the call returns, and checks the thrown message inside the catch. It is noisy and easy to get slightly wrong when copied: one copy uses EXPECT_STREQ, another compares std::string. The way failures show up also varies. I want each of these checks to be a single, readable assertion on the thrown text. A call that does not throw should still fail clearly. Test behaviour and coverage must not change.

Right now four tests (LogsPrintsAndThrows, MessageIsLoggedAndThrownVerbatim, UnwritableLogGivesNoOutputButStillThrows, FormattedMessageIsCutAt999Bytes) each wrap a fatalError or fatalErrorf call in try. If the call returns they hit FAIL() with a "returned" message. In the catch for FatalError they compare e.what() to the expected text, and the comparison style differs: EXPECT_STREQ in three places, std::string equality in the 999-byte case. The only real difference between them is the callable and the expected string.

I'll add a small helper in the anonymous namespace, a template taking any callable. It invokes the callable, returns e.what() if a FatalError is caught, and returns a fixed sentinel "(nothing thrown)" if the call returns normally. Each test then becomes one EXPECT_EQ on std::string. A missing throw shows up as a mismatch that names the sentinel, so the message is still clear. I prefer this to gtest's EXPECT_THROW, because EXPECT_THROW can't check the message. EXPECT_THAT with a ThrowsMessage matcher needs gmock matchers that the file may not already include. A plain helper keeps the change local.

There are a few edge cases. FAIL() returns from the enclosing test function, so today a non-throwing call skips the rest of that test. With EXPECT_EQ the test carries on and checks stdout and the log file as well, which is fine and possibly more informative. Exceptions other than FatalError propagate out of the helper just as they did before, and gtest reports them. The big string in the fatalErrorf case is captured by reference in the lambda. The other lambdas capture nothing.

Nothing outside this test file needs to change. The assertions pin down the same facts as before: the exact thrown text "x", the verbatim "100% sure %s" with no format interpretation, and truncation to 999 'y' bytes. The surrounding checks on captured output and log contents stay as they are.